The working "document date" lives in one global shared by the whole program, so any firm's export or printout reads and writes the same value. ZUS report export, registration packages and document-date substitution should take the date from the firm's own installation settings. Callers should pass that date in, so one firm's date no longer leaks into another's, and tests should save and restore it per firm.

Right now `TzusRaporty` seeds `DataDok` from the global `DzisTekst` and writes it back there on export. The exporters pick the date up implicitly. Functions like `EksportRaportow`, `Start_Export_Zgloszen` and `WstawDateDokumentu` read the same global. That hidden coupling makes the date process-wide rather than per firm. It also forces every test fixture to snapshot and restore `DzisTekst`. I'll take the date from `Ffirma.Instalacja().DataDokumentow()` and store it with `UstawDateDokumentow`. The date then becomes an explicit argument to `EksportRaportow`, `Start_Export_Zgloszen` and `WstawDateDokumentu`, not something they fetch themselves. Simply redirecting the global's reads into the installation would keep the implicit dependency. Passing `DataDok` hands `Przebieg` the date the user picked explicitly, the same date `Eksport` has already stored with `UstawDateDokumentow`.

Every caller of those signatures has to change. That includes the test fixtures, which should save and restore through the installation's getter and setter rather than `DzisTekst`. The tests should pin down three things. The ZUS window leaves the chosen date (12.02.2024) in `DataDokumentow()` after export. The ZSWA fields follow the date set on the installation. A cancelled calendar leaves the date unchanged. Other remaining readers of `DzisTekst` probably still need a look.